A newly created card-code store takes its file mode from the process umask, so a permissive umask can leave it readable by other local users. Its rollback journal inherits that mode. The store holds codes only the seller should see, so it should be owner-only from creation regardless of umask.

Today CreateStoreFile has SQLite create the temporary store itself, opening FileUri(temp, "rwc") with SQLITE_OPEN_CREATE and SQLITE_OPEN_EXCLUSIVE. SQLite picks the mode, and the umask trims it, so the result can be group- or world-readable. SQLite then gives the "-journal" file the same mode as the store, so the journal leaks the same way. I want to fix the mode before any data reaches the file. Changing it after SQLite has written to it would leave a window, and a separate step would be needed for the journal.

I create the temp file myself with open using O_CREAT, O_EXCL and O_CLOEXEC at 0600. I then call fchmod to 0600, because the umask could have stripped bits at creation. After that I reopen it through SQLite with "rw" and only SQLITE_OPEN_READWRITE. O_EXCL keeps the old exclusivity. If open fails, I return the error; nothing was created, so there is nothing to clean up. If fchmod fails, I close the descriptor, run cleanup, and return the errno text. I capture errno before close so close cannot overwrite it. A test should set a loose umask, for example 022, create a store, and check that both the store and its journal end up 0600.